Two programs working on the same directory of dBase tables can damage each other's work. One program's statement can overwrite or take back rows the other just wrote. It can also keep writing through a file that another program has packed or replaced under the same name. A statement that changes several rows and is cut short by a crash or a failing disk can leave the table half-changed. We need each statement to write a file that is still the one it read, to exclude the other program while it writes, and to leave its table wholly before or wholly after it, even across a crash.

Today a table notes its file's state at a statement's first write: the size, the header's first 32 bytes, the end marker and each changed record. `keep_changes()` simply resets that note. `undo_changes()` writes the note back and rereads the file, and it cannot report failure. Deleted rows wait in `pending_deletes_` for `flush()`. Nothing coordinates with another program. No lock is taken, and nothing checks that the file under the path is still the one the descriptor holds or that its contents are as read. Undo lives only in memory, so a crash mid-statement leaves whatever rows had reached the disk.

The fix has three parts. The first write of a statement takes an exclusive lock on the held descriptor. It then confirms the file is the one read by comparing device, inode and signature against the path, and it falls back to a change count where file times are too coarse to show a change within their second. If that check fails, nothing is written, and the statement must run again on the file as it is now, so the table reports that through `changed_by_other()`. The statement's undo note also has to survive a crash. Writing a journal beside the file for every statement would cost a sync even on single-row writes. Instead I journal lazily, just before the second changed row reaches the file. Undo gains `rows`, `appended`, `journaled` and `unjournaled` so the journal can hold everything noted except the records added after it was written. This is probably why single-row statements stay cheap. A crash after one record reaches the file loses nothing, because that one write stands wholly before or after.

Opening has to change too. The file is opened once, and shapelib, the reader and the lock all sit on that one file. A read-only fallback clears `writable_`. Under a shared lock, a journal found on open means a statement was cut short, because a live statement holds the exclusive lock for as long as its journal exists. So opening upgrades to exclusive, replays a whole journal or drops a torn one, and takes the shared lock back. `undo_changes()` now returns false with an error when it cannot put the file back. In that case the journal stays and the next opening repairs the file. Both `keep_changes()` and `undo_changes()` end the statement and release the lock, and the destructor must end the statement too. `note_before_write` becomes fallible, `begin_write` exposes it for callers that must lock before their first write, and `pending_deletes_` now also covers value changes that wait behind the journal.

Callers need attention. Every place that calls `undo_changes()` or depends on writes succeeding must handle the new failure and rerun the statement when `changed_by_other()` is set. I still need to check how the engine wraps statements and how Pack waits for the lock.

Tests should run a real second process. They should show that the other program's write is neither undone nor missed, and that a table replaced under the name is the one written. They should show that Pack waits for the other's statement. They should kill a process after the first write through `set_after_first_write` and after later writes, and inject disk faults, then check the table is exactly before or after the statement. A torn journal should be dropped on open.